The canvas class carries accessors that nothing in the program uses: a setter for the scale's top edge, and getters for draw style, fill colour, font size, italic and underline. They widen the interface without purpose and must be kept consistent for nothing. Dead members should go, so the surface matches what callers actually need.

The canvas header offers SetScaleTop alongside the other scale setters, and plain getters DrawStyle, FillColor, FontSize, FontItalic and FontUnderline. As far as I can tell no caller reads or sets these. The same cleanup is running through the line, shape and grid controls, which lose unused getters like X2, BorderColor, FixedRows and MouseRow. I want to drop only what is unused and keep the members these accessors touch, because the setters that remain still write drawStyle_, fillColor_ and the font fields, and drawing probably reads them directly. For SetScaleTop the definition goes too: it checks Usable, freezes twips and writes top_. ScaleTop reading and the other setters stay.

Before removing each one I still have to search the whole project for callers, including lambdas and event bindings. Only the ones with no callers should go. A build of everything is the real test. Existing drawing and scaling tests should pass unchanged, because behaviour is untouched.